The real-number formatter builds the digits for F and E editing with snprintf format strings. It should use the standard library's exact decimal conversion instead, with the digits unchanged, so output keeps matching what a printf-based Fortran runtime prints. Today's tests only check a few hand-picked cases. That is too little to show the digits still agree with printf across magnitudes, exact halves and every digit count. Broad randomized coverage is wanted, so that any difference in rounding or layout is caught rather than slipping into formatted output.

Right now the Printed helper is a variadic wrapper around snprintf. It prints into a 400-byte stack buffer and retries on the heap once snprintf reports a longer length. Its callers, scaledDigits and the exponent path, pass "%.*f", "%.0f" and similar format strings. I'm replacing that with std::to_chars using chars_format::fixed or scientific and a precision. That form is specified to give the exact conversion, with the same half-to-even result printf gives on the exact binary value. Doing it this way drops the format strings and the varargs. to_chars does not report a needed length, so the heap path now doubles the buffer until the result fits. It also writes no NUL, so I add one myself, because the exponent reader relies on it. I need to keep one byte of room for that NUL at every size.

The claim that the output is "the same digits as printf" needs a test that actually compares against printf. In the new test I draw values from a seeded mt19937_64 so runs repeat. Half are mantissas in [1,10) scaled by 10 to a power between -99 and 99. A quarter are odd halves divided by a power of ten; a quarter are odd numbers over 1024, which are exact binary fractions where ties really happen. Half of all values are negated. Digit counts run from 0 through 17.

For E, the test compares (1pe40.d) with "%#40.*e", using '#' so the point always appears and changing 'e' to 'E'. For F, it compares (f60.d) with "%#60.*f", but only when |x| < 1e20. The widths are large so no field-layout rule of the formatter interferes. A final counter checks that all 40000 iterations ran. The test includes cmath, cstdio and random.